The virtual camera answers GetObjectInfo for a picture in two places that each build the answer by hand: one for pictures on the card, one for the picture still waiting in SDRAM. Both copies fill in the format, size, name, capture and modification dates, image dimensions, bit depth and thumbnail details, and they can easily drift apart. I want a picture to be described the same way whether it sits on the card or in SDRAM. Only the card-specific fields, the storage and the parent folder, should differ, so that a fix to one path also covers the other.

Right now `VirtualCard::objectInfo` sets `storageId`, `size`, `parent`, `filename` and both dates for every object. For a picture it then takes the format, width, height, bit depth and JFIF thumbnail fields from `factsOf(object)`. The SDRAM branch of GetObjectInfo in `VirtualCamera::dispatch` rebuilds almost the same record from `s.sdram->facts`, `name`, `date` and `data.size()`, but leaves storage and parent unset. The thumbnail logic appears twice, including the cast of `thumbnail->length` to 32 bits, so a change to one copy probably won't reach the other.

I'll add one free function next to the other picture helpers in the card header. It takes the facts, name, date and size and returns a filled `ObjectInfo` without storage and parent. Those two fields belong to the card, not the picture, so `objectInfo` sets them after either branch. The SDRAM reply goes on leaving them at whatever defaults `ObjectInfo` gives. I considered making it a `VirtualCard` member, but the SDRAM picture is not on the card, so a free function that takes explicit arguments fits both callers better. Folders keep their own branch: association format, generic folder, size, name and dates, with no picture facts. The header now needs `ObjectInfo.h`, and the camera file can drop its own include of it because it gets the type through the card header.

A test should encode GetObjectInfo for a card picture and for the SDRAM picture with equal facts, name, date and size, and check that the bytes match except for storage and parent. It should cover pictures with and without a thumbnail. A folder's record should also come out unchanged, still carrying the card's storage id and its parent.